The Classwise Rank - Grade Setup has a companion "Copy" screen that copies one class-division's grade bands for an exam into other divisions, classes, exams or the next academic year. It has no test coverage, so its behaviour can drift without anyone noticing: which years it offers as targets, how it marks the source division, its refusal messages, and whether a failed copy leaves partial rows behind. The copy screen should get tests that pin down this behaviour, so users keep getting the same prompts and never end up with half-copied setups.

The test class currently covers only the setup screen itself: starting a setup with New, then exam, class and division chosen with Enter, saving and deleting bands, and refusing a save when the exam has vanished. Helpers such as storeBands, storedBands, open, leave, column, texts, answer and clearMessages already exist for that. The copy screen, frmClassRankTransferSetup, writes into the same RankMaster table, but nothing exercises it, so its rules are only documented by the screen's own code.

I want four tests, grouped under their own heading. The first checks the idle state. The window title is "Classwise Rank - Grade Setup -  Copy", with its double space. Both frames are disabled, and Save and Transfer are off. The From year list holds only the current year. The To year list also offers the year that starts the day after the current one ends, and leaves out a later year. After New, the From frame, Frame5 and Save enable and New disables. This is the behaviour most likely to break quietly if the year query changes.

To keep the tests short I need a few private helpers. openCopy opens the screen and clicks New. chooseSource picks year, exam, class and division and tabs out of the class and division combos with leave, as a user would, since the lists fill on leaving. chooseTarget picks the To year, exam and class. divisionItems reads lstDivision, appending "*" to ticked rows, and tick sets a row's check state and settles. copiedBands reads the stored bands for a year, exam, class and division as TotalAverage/SubjectAverage/Grade/Status/UserCode, ordered by Status. It prints "-" for a null user, so the stored user code is visible.

The second test covers copying within the same year and exam to another division. The source division shows as "# A" and refuses a tick with the "Already Exists" message. Save before Transfer says nothing exists on the To side. After Transfer and Save, the rows carry gintUserCode (4). Answering Yes keeps the source grid but resets the To side, and both divisions then show as taken. The third test copies four bands to three divisions of a new class in the next year. It checks that Select All ticks everything and that unticking one row clears Select All without disturbing the others. A trigger aborts once RankMaster holds 13 rows, which with 4 existing rows is the tenth insert. That must produce one critical message containing the database error, leave the count at 4 and keep the ticks. After the trigger is dropped, the 12 rows land, the user code is 0, and No returns the screen to idle.

The last test pins the refusals and their order. Save with nothing chosen asks for the From year. Picking a To class before a To year asks for the To year and moves focus to cboToAcademicYear. A source division without bands reports that the setup is not made and clears the division. Transfer with no source reports that no record exists. Save then asks for the From division, and RankMaster stays empty throughout.

I am testing through the UI helpers rather than calling the screen's methods directly. These rules are about what the user sees and in what order, and the existing tests already work that way. I will also grab a screenshot of the filled copy screen for reference. The screen's implementation probably needs a look alongside, to confirm it really wraps the inserts in one transaction.